The verified-feedback export can only turn records into output lines as a whole vector, so every row and record must sit in memory before anything is written. I want records encoded one at a time, as rows are read, giving exactly the same bytes.

Today the header offers two encoders, `encodeOutputLines` and `encodeOutputPieces`. Both take the full `std::vector<ImportAIVerifiedFeedbackV2Record>`. The per-record routine that writes a sorted-key line lives only inside the implementation's anonymous namespace, under the name `appendOutputLine`. A caller that streams rows one by one, checking each and reusing one record, has no way to append a single line. So I will declare a public `appendOutputLine(std::string&, const record&)` returning `Result<void>`, and rename the private helper to `appendLine` to avoid the clash. The public function can then try a faster field-by-field writer and fall back to the value route for the exact error.

The contract matters because the caller appends into a growing buffer. If encoding fails, for example on a non-finite number, `out` must be left exactly as it was, never with a half-written line. Tests should pin three things. A line appended per record must equal `encodeOutputLines` for the same records, across full, minimal and sparse events and awkward values such as UTF-8 text, small doubles and negative integers. A refused value must fail the same way the whole-vector encoder does. The buffer must be untouched after that failure.